The comment on MeterFitter no longer matches how held tags (refrains) are chosen for lines with targets. It describes one joint choice over every held tag and says nothing about lines that cannot all fit or about a limit on overshoot. It also points readers to a helper by an outdated name. Readers tuning meters need an accurate description.

Today the comment says held tags in lines with targets are chosen jointly: every combination of their counts is weighed by its chance times the chance of each such line fitting, exactly up to kMaxCombinations, with later tags drawn on their own line past that. It does not say which tags are grouped, what happens when the lines cannot all fit, or that some counts are never weighed. The fitter probably now groups only the held tags that lines tie together. When the lines cannot all fit, it prefers the least total miss. It skips a count that overshoots one of its lines by more than 8 morae, and past kMaxCombinations it draws the last tags of a group on their own line. I am rewording the comment to say that, rather than keeping the looser "jointly", because "exact" without those exceptions would mislead.

I also need to check that the 8-morae figure matches the threshold the code uses. The "see usable()" pointer becomes isUsable(), and I should check that the rename has really been made everywhere. No test can pin down a comment, but the behaviour it claims can be tested. Refrains that share no line should be chosen independently. A count overshooting a line by more than 8 morae should never be picked.